Opening a table read-only while another session has it open for writing, with that writer's journal not yet checkpointed, does not work. A reader should open the table, see the committed rows, refuse writes, and pick up the writer's later changes on refresh.

In recoverJournal, when a journal companion exists, we build the Journal and ask needsRecovery first. For a read-only open we then open a second ReadWrite handle on the data file, but lockWrite() and unlockWrite() always act on data_, which is the reader's own read-only handle. I think an exclusive lock taken through that handle probably never succeeds. The loop then spins until its 5-second deadline and fails with Locked, even though a writable handle, rw, is sitting right there. On read-only media the ReadWrite open itself throws, which also makes the table unreadable.

I'll let lockWrite and unlockWrite take an optional File*, defaulting to data_, so that normal writers keep their current behaviour and recovery locks through dataFile. I'd rather do that than duplicate the lock loop. If the ReadWrite open throws an EngineError, recovery is skipped and the files are read as they are. I'll also build the Journal only after that handle is settled. The test covers a reader opening beside a writer whose journal is pending. It checks the reader sees the row, that insert throws EngineError, and that refresh shows two records.